The AutoSet test's check on the status lines after a refused clock change is not laid out the way the project's formatter wants, so a formatting check or reformat run flags it. The file should match the house style without changing what the test checks.

In aRefusedClockIsReportedInTheSystemsWords, the QCOMPARE on the last two entries of rig.stat() puts its first argument on the macro line. The expected QStringList is split across two lines under it. The other test sources in this round are being rewrapped the same way, joining or splitting calls to fit the formatter's line length. So the cause is most likely that this call no longer matches what the formatter produces, not any fault in the test. I will not hand-pick another layout. I will take the formatter's output: the macro opens on its own line, the rig.stat().mid(...) argument sits on the next line, and the parenthesised QStringList with both messages fits on one line after it.

The parentheses around the QStringList have to stay, because the braces inside would otherwise split the macro's arguments. Both message strings must stay exactly as they are, "The system refused to set the clock: Read-only file system" and "Refused, time not set.". The later checks on NetStatus, MServer and LinkAniTimer are left alone. No new test is needed. Rebuilding and rerunning the suite should give the same results, and a second formatter pass should leave the file unchanged.